When the drive host dies or fails during a combined download-and-upload cycle, the panel can only say that the failure happened in "opstat_download or opstat_upload". That is not enough to tell which library call crashed, hung or overran a buffer. Every failure report should name the single entry point that was running, together with its cycle, as it already does for separate download and upload calls. The exchange should also still cost only one request, so that each cycle stays cheap.

Today exchange() builds its request with Call::none and waits once for an uploaded answer. Anything that goes wrong before that answer can only be blamed on Call::none. entry() turns that into the "opstat_download or opstat_upload" wording, so a dead host or a timeout in the middle of an exchange gives an ambiguous message. The host knows when opstat_download has returned, but it says nothing until upload is also done. The cause is the single answer, not the panel's guessing.

I'll have the host answer twice to the one request. It sends a done frame tagged Call::download as soon as opstat_download returns and before it calls opstat_upload, which needs a send callback passed to DriveHost. On the panel side, exchange() tags the request Call::download and runs roundTrip for the download's done. It then calls await for Call::upload and hands the result to uploaded(). Each stage gets the cycle limit separately, so a hang is blamed on the right call. With Call::none gone, entry() can simply return wire::entryPointName(call). The protocol comment also needs to describe the two answers. I could have kept one answer and had the host name the call inside failure frames, but that fails when the host just dies, because then there is no frame to carry the name.

I also want await to handle an overran frame explicitly. It should fail with a message that names the entry point and the cycle, gives the buffer the library wrote past, and says the memory can no longer be trusted. Tests should cover several cases. A host killed after the download's done should be reported in opstat_upload. One killed before it should be reported in opstat_download. A download overrun should produce the overran message for opstat_download, not a wait for upload. A normal exchange should still count as one cycle and return the LED words.